Two of the Windows test programs each carry their own copy of the code that captures the screen under a window and saves it as a PNG. The copies have drifted apart: one reads 32-bit pixels, the other 24-bit padded rows. Duplicated GDI handling is easy to get wrong and hard to keep in step. The tests should share one capture routine, and a window with no area should fail cleanly before any capture work is done.

Today one test file has a local PhotographWindow taking an HWND that builds a top-down 32-bit DIB section, BitBlts the window's screen rectangle into it, and converts BGRX to RGB. It checks for a non-positive width or height only at the end, after allocating and blitting. The other test's Photograph repeats the same steps with a 24-bit DIB and works out a padded row stride. I want one shared version next to WritePngFile in the PNG writer, since both callers already use that. I keep the 32-bit form because its rows need no padding, so pixel i sits at offset 4 * i.

The header file is included by code that need not pull in windows.h, so the shared function takes a void* window and casts it to HWND inside. windows.h goes only into the source file, and the header declaration will need that signature. The empty-area check moves to the front so we never create a zero-sized DIB section. I also reserve width * height * 3 bytes for the RGB buffer. Both callers then reduce to one call each: Photograph keeps making the screenshot folder and passes the joined path. A test should check that a visible window yields a PNG with the window's dimensions, and that a zero-sized rectangle returns false without writing a file.